The command line's `--folder` only accepts a folder that already holds AnaData/Genel.mdb, so `demo` cannot build a sample site in a fresh folder. I want `demo` to lay out an empty or missing folder as a program folder, while every other command keeps refusing non-program folders.

Today the CLI's main checks `--folder` as soon as it parses the option: no AnaData/Genel.mdb means failure with the "bir program klasörü değil" message. Only the GUI lays out a non-installed folder from the installed one, inline in its own main. So the command line has no way to start a new folder. The cleanest fix is to move that GUI step into the program-folder header as one shared function, prepareProgramFolder, so both starts use it. Next to it I put a classifier, programFolderContents, returning Missing, Empty, ProgramFolder or Other, plus notAProgramFolderMessage, so the message text lives in one place.

The CLI check then has to wait until the command is known, so it can read a `startsNewFolder` flag that only demo sets. A non-directory, or a non-empty folder without Genel.mdb, must never be written into. Hidden and system entries should count toward "non-empty", and a dangling symlink should not count as missing. Demo lays out the folder only after its arguments validate, so a refused command line leaves a new folder untouched. Tests should pin down each classification and the extra hint when a command may start a new folder.